Every dbftool end-to-end test class repeats the same boilerplate: a private scratch directory plus a helper that runs dbftool inside it. The index test does too. Each copy can drift from the others. I want all of them to share one common setup, so a change to how dbftool is run is made in a single place.

DbftoolIndexTest derives from ::testing::Test and carries its own e2e::TempDir dir member. It also has a tool() helper that builds RunOptions with cwd set to dir.path() and calls e2e::runProgram("dbftool", ...). The Cyrillic, append, generate, tag-guard and tag-kill tests carry the same two pieces word for word. At the same time, the temp-directory code itself is being folded into a shared ScratchDir that both e2e::TempDir and dbftest::TempDir build on. So the natural move is a DbftoolFixture that owns dir and tool(), with each test class deriving from it.

This class keeps its own SetUp, which creates t.dbf with NAME:C:12, AMT:N:7:2 and DAY:D. It also keeps its other helpers, which still refer to dir and now reach the fixture's member. I need to make sure the fixture's dir and tool() are protected rather than private so those helpers still compile. I should also check that the base SetUp is empty or chained, since this class overrides it. The existing tests should pass unchanged, which shows that files still land in the fixture's directory.